On Windows the package writer keeps the bytes of every fixed entry, such as pictures, in memory for the writer's whole life. Memory therefore grows with the output, which matters when thousands of documents with images go into one package. The other platform's writer already moves those bytes into an unnamed file beside the target once they are only needed for a full write, or once too much is held. Both writers should behave the same way: memory stays bounded, full writes still produce every part whole, and re-adding the same part is still told apart from a different part under that name.

Today this writer keeps all of the set-aside logic inside its Impl. OpenAside creates an O_TMPFILE beside the target, or in the temp directory before the first save. KeepHeldWithinLimit runs after each AddFixed: once heldBytes passes kHeldLimit (24 MB), it sets aside the oldest entries until what remains is at or below half the limit. After a successful save, SetAside moves out the entries written by the last two saves, up to min(lastFixedCount, targetLayout.fixedCount). ReadBack uses pread to bring an entry back for a full write and for the duplicate check in AddFixed. A failed write marks the file unavailable, and whatever is still held stays in memory. The destructor closes asideFd.

The Windows writer has none of this, so its fixed entries sit in memory forever. Its AddFixed also compares *had.data directly. That is only correct because nothing there ever resets data. I could reimplement the same bookkeeping on Windows with a delete-on-close file, but then the limit, the halving rule, the "last two saves" rule and the full-disk fallback would live in two places and drift apart. Instead I want one shared component that owns the file, the offsets, the held count and the last save's fixed count. The platform writers should only tell it three things: an entry was added, a save succeeded with so many fixed entries, and "give me entry i's bytes". The file handling inside it can differ per platform, while the policy stays in one place.

Each writer still has to say where the file goes, because the components for building paths differ. On this side I use std::filesystem parent_path. On Windows I use FolderPart. Both return "." for a bare file name and "" before the first save, and the shared code must read "" as "use the temp directory", as OpenAside does today. The destructor no longer closes asideFd itself, because the component owns the descriptor.

On Windows, Save must build FixedEntries with a read-back callback, as this side already does, so WriteRest can fetch entries whose data has been reset. It must report the save to the component only after the save succeeded. On this side that report happens after the committer thread starts. On Windows it happens after lastSaveFlushed is set. The Windows AddFixed duplicate check has to change in the same way as this one: compare crc32, size and name first, then compare against had.data if it is still held, and otherwise read the bytes back. If the read-back fails, that counts as a mismatch rather than success.

There are a few edge cases. A full disk partway through must leave the remaining entries held and stop further attempts, which is what asideUnavailable does now. Entries added before any save still go to the temp directory. An entry re-added after being set aside must still compare equal byte for byte.

The existing test that adds forty 1 MiB pseudo-random pictures before the first save, checks that the same part is accepted and a different one refused, and reads every picture back whole from the saved zip pins down exactly this behaviour. It should no longer live only in this platform's test file. I would probably move it where it also exercises the Windows writer, or next to the shared component. Either way it should cover setting entries aside before the first save, the duplicate check against a part that is no longer in memory, and full writes that restore every byte.